When several bills are due, the reminders show each one by itself, and nothing gives an overview of what is due or coming up. Users want the option to get one summed-up reminder for all due bills. It should be on by default, switchable on the settings page, and remembered like the other notification choices.

Today SettingsPage::showStored copies the stored notification choices into the page: the popup and desktop radio buttons, seperateCheckBox for separateNotifications, and updateCheckBox for the updater's auto-run. storeChoices writes them back into notificationSettings. The reminder window and the desktop reminders are getting a summed-up digest that is controlled by a sumUpReminders flag in the notification settings. For users to reach that flag, this page needs a sumUpCheckBox in its form. showStored must set the box from notificationSettings.sumUpReminders, and storeChoices must read it back, right beside the separate-notifications box. I am keeping the flag in the same settings object instead of a separate store, so it is loaded, kept in memory and saved along with the rest. Because of that, the existing message about choices not outlasting this run covers it as well.

A test should check three things. A fresh start shows the box checked. Cancel leaves it unchanged even after it was unchecked. OK stores an unchecked box, which probably shows up in the written settings file as extra bytes after the two existing flags. The test helpers that read and set the page's choices need a fourth field for this box.